The test that checks the Configure dialog switches survive reopening, hiding and a restart keeps hold of the dialog from the first window it opens. After the window is started again it still asks that old dialog whether it is showing, so it can act on a dialog that no longer belongs to the running window. The test should always work with the current window's dialog.

At the top of SwitchesStayAsUsedThroughReopeningHidingAndARestart I store form->ConfigureDialog() in a local pointer. The `use` helper checks `dialog->isVisible()` to decide whether to click cmdHide, and later the test calls `dialog->show()` and `dialog->hide()` directly. Further down, StartWindow() brings up a fresh window. That probably replaces `form`, and with it the dialog. Any later call to `use`, or any check made after the restart, would then ask a dialog from the earlier start. That dialog may be hidden for good, or already deleted. The Configure<…> lookups probably go through the current form, so the clicks and the visibility check could end up on two different dialogs.

The simplest fix is to drop the cached pointer and call form->ConfigureDialog() each time. The lambda already captures by reference, so it picks up the current `form`. I keep the show/hide round-trip that confirms the dialog reflects what was applied, now aimed at the current dialog. Keeping the pointer and resetting it after StartWindow would also work, but it is easy to forget the next time a restart is added. The test should still confirm three things. Hiding without using leaves blnSaveGraphicWithWhiteBackground as it was. Reopening shows the applied state. The next start applies what was used.